Saving output into a folder the user can write to and enter but not list (for example mode 733) fails today, because the program insists on opening the folder for reading. Such a save should succeed, and the file should end up owned by the user who wrote it.

Today `resolve` opens the target's parent with `openat(..., O_RDONLY | O_DIRECTORY)`. On a folder with mode 733 and a non-owner user, that open fails with EACCES, so we refuse the save, even though creating and renaming a file there is allowed. Opening it with O_PATH instead still gives a descriptor that works as the dirfd for `openat`/`renameat`, and it only needs search permission. The catch is that the same descriptor is used for other things. `fpathconf` in `temporaryNameFor` may not give a usable answer on an O_PATH descriptor, so I fall back to NAME_MAX whenever it returns 0 or less. The final `sync` of the folder after the rename needs a real descriptor, so in `replace` I reopen "." read-only through the O_PATH folder and sync only if that open works. An unreadable folder therefore skips that sync rather than failing a save that has already happened.

The test case runs the tool through setpriv as uid 1001 into a `mkdir -m 733` folder. It checks that the output holds the converted code and is owned by 1001.